When a game can't be saved, the player currently gets no clear explanation. They should see a window saying the game couldn't be saved and can't be continued later, and asking them to check that the data folder is writable and the disk isn't full. Separately, the Hall of Fame name field's length limit should come from one shared definition rather than a bare number.

The dialog code has a pattern for error windows. OpenInternetErrorWindow, for example, builds a window with an OK command, writes centred lines and shows it under a key. I need one more of these for a failed save: a 560 by 300 window using layout id 13 and kCommandOk only. Its text says the game can't be continued later and points to ~/.local/share/korvane, and it is shown under the key "save failed". Whoever calls it probably sits in the save path, which still needs a look to confirm it reports failure at all. The id 13 must not clash with any other window's id, so I have to check that too.

Separately, OpenHallOfFameNameWindow passes a literal 20 to AddTextField as the name length. I'm moving that limit into the settings header as kHofNameMaxLength, a std::size_t, so the field and anything that stores or trims DefaultHofName share one value. The header needs <cstddef> for that type. At the call site I convert it to int with static_cast, because AddTextField takes int.

A test should check two things. First, that the field still accepts exactly 20 characters. Second, that the save-failure window opens with only an OK button.